When unpacking stops because an archive needs a folder where the destination already holds something else, the message always reads "not a folder (a link is never followed): <name>". That is misleading when the blocker is an ordinary file rather than a link. The message should say whether the blocker is a link or a file, so the user knows what to move or undo.

Today DestinationWriter::openFolder treats an ELOOP or ENOTDIR from the open as one case and reports "not a folder (a link is never followed): " plus the walked path. The open refuses to follow links, so a link triggers this error, but so does a plain file sitting where a folder should be. Both get the link wording. The errno alone cannot separate the two, so I will fstatat the failing name with AT_SYMLINK_NOFOLLOW on the parent fd. If that reports a symlink, the message keeps the link wording and adds "lnk is a link". Otherwise it reads "not a folder: sub is a file". Any other errno still gives "cannot create the folder …". Checking the stat before the fd is closed avoids a second path walk. If fstatat fails, the code falls to the file wording, which is acceptable for an already-failed open.

The existing link cases in PathsLeavingTheDestinationAreRefused need the new " is a link" suffix. In FailuresReportFalseAndLeaveNoPartialFile I will add a case where dest/sub is a regular file and the archive holds sub/x.txt. It should expect "not a folder: sub is a file" and check that only "sub" remains, so nothing partial is written.